Computing the balance is slow on large bookings files. Every booking date goes through TryStrToDate, and each call reads the current date even when the text spells out a full day, month and year. Fully written dates should convert without asking the clock, with exactly the same results as now.

TryStrToDate calls QDate::currentDate() on every call. It does so before it knows whether the text needs today at all. Today only fills in a missing month or year (count below 3 leaves the month or year out) or places a year written with one or two digits. A stored booking date like "15.03.2011" has all three parts and a four-digit year, so the clock read adds nothing. The comment I plan to write says the clock costs more than the rest of the conversion, and the balance runs this for every row, so the call is worth skipping.

I'll compute needsToday as count < 3 || written[2] <= 2. Only then do I fetch today; otherwise I leave it as an invalid QDate. The year and month logic stays the same. The year comes from numbers[2] when count is 3, or from today.year() otherwise. placeTwoDigitYear still runs only for count 3 with written[2] <= 2, and that case falls inside needsToday, so today.year() is never read from the invalid date. The same goes for today.month() when count < 2.

"0099" stays the year 99, and "1.1.0000" still fails. A test should show that these results do not change. It should also show that dates like "1.3" and "1.3.11" still get their month and year from today.